A few page-wait tests are timing-sensitive and can fail on a slow or loaded machine. In the tests where a write or read should end only by cancelling the note, the shortened time-outs leave too little room before they expire on their own. The test where a page is closed mid-save has a simulated delay too short to be sure the page is caught while waiting. These tests should pass reliably whatever the machine's speed.

The note-cancel test and the main-window note test both build a default FastTimeouts, whose comment says that without a note the operations would end by their own time-out. Whatever the default shortened value is, it probably races with the note appearing and the test cancelling it, so the operation can time out before the cancel and the test sees the wrong outcome. I will pass an explicit value of 0.1 to FastTimeouts in those two tests rather than change the default, because other tests likely rely on the default and I don't want to slow them. I still need to check that FastTimeouts accepts a value and what unit it uses. If it doesn't take one yet, its definition needs a constructor that takes the value while keeping the default. The tests should still check that cancel ends as a time-out and that the note names the device.

In APageClosedWhileItWaitsHearsNothingMore, the simulator's "delay 1000" may be too short. The reply can arrive before SaveWhile's callback sees Waiting() and a visible page, so the close never happens while the page is waiting. I will raise it to "delay 3000" so the close reliably falls inside the wait. The test should still show that the closed page hears nothing more. A longer delay mainly costs run time when the cancel path doesn't cut it short.